When I export the open "Deelnemer" tab to HTML, three save dialogs appear one after another. That is one for the riders page, one for the stages page and one for the extra questions page, and I can cancel each on its own. The suggested names are always "deelnemer-renners.htm" and so on, so the pages of the next participant overwrite the previous ones unless I rename every file by hand. I want a single dialog that asks once where to put the three pages. The files should carry the participant's name, so the pages of several participants end up side by side in the same folder.

Right now exporting the Deelnemer tab (index 3 of pgc_kijken, started with btn_export) opens one save dialog per page. All three dialogs have the title "Exporteren naar HTML" and propose "deelnemer-renners.htm", "deelnemer-etappes.htm" and "deelnemer-extravragen.htm". The current test answers the first with a path and cancels the other two, so only one file is written. The fixed names are the real problem: whoever exports participant after participant either overwrites or retypes. Three dialogs for what is one action is tedious and easy to get half wrong.

I want to ask once, for the riders page, and propose a name that includes the participant. For Anna that is "deelnemer-anna-renners.htm", lowercased. The other two pages are then written beside the chosen file under the matching names: "deelnemer-anna-etappes.htm" and "deelnemer-anna-extravragen.htm". The chosen path is the anchor. I derive the folder from it, and probably also the prefix. How I map a name the user typed by hand onto the siblings still needs a decision. The simplest rule is to replace the "-renners.htm" ending when it is present and otherwise fall back to the participant-based names in that folder.

I prefer this to a folder-picker dialog. The existing save-dialog machinery already carries a title, a proposed name and a folder, and the test double records exactly those. Keeping a single save dialog keeps the flow familiar and lets the user still see the name. Cancelling that one dialog must write nothing at all: not one page, not a partial set.

For the next participant the dialog should open in the same folder as last time, so the export remembers the directory of the last successful save. The proposal must be that participant's own name, starting with "deelnemer-" but different from Anna's. Participant names may contain spaces or characters unsuitable for file names. I need to check how the name is sanitised, and that lowercasing and separators behave sensibly. The existing guarantees stay: the button is not enabled while the dialog is open and is enabled again afterwards. The separate test about a page that cannot be written ending the export, with a message and no further dialog, must still hold now that there is only one dialog. A write failure on the second or third page should stop the export.

The test should pin down several things. There is exactly one dialog event, with the title and the proposed name "deelnemer-anna-renners.htm". After the export the folder holds exactly the three Anna files in name order. The riders page contains "<b>Deelnemer: Anna - wielrenners</b>" and "<td>Piet</td>", and the stages page contains "<b>Deelnemer: Anna - etappes</b>". Then I step with spb_next, clear the recorded events with Wis and cancel. The dialog's map must equal the temporary folder, the proposal must be a different "deelnemer-" name, and the folder listing must be unchanged. That last check proves that cancelling writes nothing.

The old expectation that exactly one file, "renners.htm", exists goes away, along with the loop that collected three proposals.